The menu tests keep their own raw copies of the app's manager and delegate, filled in by hand once the test app is built. This repeats across several suites and can drift from the objects that the running test app actually owns. Separately, the check that F10 opens the menu bar only covers the search field. The text fields of the detail pane go untested, although the neighbouring test promises that keys work from every field. The tests should reach the app's objects through the running app itself, and F10 should be checked from every text field the suite covers.

Right now `initTestCase` calls `m_app.build()` and then copies `m_app.delegate.get()` and `m_app.manager.get()` into the members `m_delegate` and `m_manager`. Both members start out as `nullptr`. After that, almost everything goes through those copies: the `reviewLink().setOpenUrl` hook, the "File/Close Window" check that calls `applicationShouldHandleReopen`, the Undo/Redo/Indent/Today rows of the table, the `task()` lookup, `todayFromTheSearchField`, and the bare `AppDelegate` built in `itemsOfMissingWindowsAreDisabled`. The copies add nothing. `RunningApp` already owns these objects and exposes them. A second name for the same pointer also has to be kept in step by hand. It is set in one place and trusted everywhere. If a suite ever rebuilds the app or resets `m_app.delegate` (another suite's `cleanupTestCase` does reset it), the copy quietly points at nothing valid.

I'll drop `m_manager` and `m_delegate` and write `m_app.manager->` and `m_app.delegate->` wherever they were used. The other suites that use `RunningApp` do the same kind of caching, with their own `m_modes` in places, so they get the same cleanup and the setup code stops repeating the copy step. I'm leaving `m_defaults` as it is, still initialised from `m_app.defaults.get()`. It is used heavily in setup, and this change is about the manager and delegate copies. The longer member chains push a few lines past the column limit, including the Undo entry, the Today predicate and the `reminderWithIdentifier` call in `task()`. Those just get rewrapped; their behaviour stays the same.

The second issue is coverage. `f10OpensTheMenuBar` focuses only the "Search" field, sends F10, and checks that the first menu of the menu bar is visible and is the bar's active action. `theKeysActFromTheTextFields` already runs once per field through its `_data` function, with a `field` column. Its comment says every item's key acts from the search field and from the detail pane's text fields. Keeping F10 in its own test means either duplicating that data table or testing one field only. Folding the F10 check into the tail of the data-driven test covers each field for free. It also puts the rule next to the comment that describes it, which is why I'm extending that comment to mention F10.

The order inside that test matters. The per-action loop ends each item with `closeExtraWindows()`, so by the time F10 is sent the window should be back to a plain state with the field still focusable through `focusField(field)`. After the check I close the File menu explicitly, so the open popup doesn't carry into the next data row or into `todayFromTheSearchField`. `QTRY_VERIFY` on `isVisible()` stays, because the menu opens asynchronously. The `activeAction` comparison stays too, because a visible menu alone wouldn't prove the bar itself took the key.

I could also have kept F10 as a separate test with its own data function reusing the field list. That still duplicates the rows, and it separates two checks that state the same promise about text fields, so one test is the better fit.

What the tests should pin down afterwards: for every field row, F10 from that field opens the first menu and makes it the menu bar's active action, alongside the existing shortcut checks. Everything that used the cached pointers should behave exactly as before, including `itemsOfMissingWindowsAreDisabled`, which now builds its bare delegate from `*m_app.manager` and `*m_app.modes`.